Data moves between pins through virtual calls on every read and write, even though each pin record in the graph store holds a concrete Pin. This costs time on the hot path of executing a graph. The aim is to drop that dispatch where the concrete type is already known, with unchanged behaviour.

GatherInputs collects each input pin's data through pin->Object().GetData(), and WriteOutputs stores results through SetData. Both calls go through the virtual interface. A PinRecord holds a Pin object itself, not a pointer to something derived from it, so the dynamic type is always Pin. The compiler probably cannot prove that, so it emits an indirect call. I can qualify the calls as Pin::GetData and Pin::SetData. That binds them statically and lets them inline, and behaviour stays the same as long as records never hold a subclass. That assumption deserves a one-line comment at the call site.

The same reasoning covers the moving rule and InputsAreReady. The moving rule needs a small wrapper returned by PinOf that forwards HasUpdatedData, GetData and SetData with qualified calls. The generic MoveDataDownstream must then bind the result with auto&& so it accepts a temporary. Tests should check that gathered inputs and written outputs are unchanged, including pins with no data, which must still be skipped, and the error when an output pin is missing.